When a save fails to load, the game can only report that reading failed. It cannot tell the player whether the file is empty, cut short, not valid JSON at some line and column, or valid JSON of the wrong shape. Loaders should receive that first error, in plain words, alongside the parsed result.

Today `json_parse_string` returns a `Parse_Result` holding only the value and a success flag. An empty text, a failed `parse_value` step and trailing characters all end as the same plain `false`. For trailing text only a log line records what went wrong, and nothing describes it in words a player would understand. I will add an error member to `Parse_Result`, filled from the failing step or from the trailing rest. Doing it this way keeps the existing log calls unchanged, and callers can keep ignoring the error if they want to.

This fuzz harness destructures the result with structured bindings. Adding a third member means the two-name bindings no longer compile, so I have to name `save_error` and `again_error`, even though they go unused here. The benchmark and the header's usage comment need the same change. A test should probably check that an empty text gives EMPTY, and that trailing characters and mid-value faults report their position.